The run's record of plan, progress and last result is built and wired up inside the windowed UI. Anything without windows, such as the fault tests, has to attach it to the engine and end it by hand. The run's observers should exist beside the windows, following the engine on their own, with the windows only showing them.

Today Application owns the RunRecord. It registers the record as a run watcher and sets env.EndRunAfterError to end the record on an error. It also keeps a shared handle so an exit action can write the run's line, yet skips it once the windows are gone and the destructor has cleared the handle. The record serves as plan holder, progress source and history together. The fault test builds its own RunRecord, adds and removes it as a watcher, and calls EndWithError itself. I want a RunFollowers object, built from env, params and engine, that holds the progress and the record and hears the run's events. The test can then fire engine->Events().RunFailed, and the record probably ends the run from that event rather than from a direct call.

In main I construct it after the engine and before the Application and pass it in by reference. Application then only sets the OnChange hooks and feeds the confirmed plan to progress. Declaration order matters. Because the followers are declared before the windows, they are destroyed after the windows, and Application's destructor can still clear the OnChange hooks safely. The same reference goes to frmRunStatus, and the UI test world gets its own followers. The restarted-board test should check that LastRun reflects what actually ran after the failure event.